The shared item-steps helpers, which every scaler uses, currently pull in the drop-shadow scaler just to offer a "scale the shadow if there is one" step. That couples common code to a specific scaler. The shadow step should sit with the drop-shadow code, and the common helpers should keep only the tool and current-item bookkeeping.

Today scaleShadowIfPresent lives in the common item-steps file. It asks DropShadowOp8 whether the item has a shadow and calls ScaleDropShadow when it does. This is the only reason that file includes the drop_shadow scaler header. As a result, the common layer depends on a scaler, which runs the wrong way, since scalers are meant to depend on common code. I'm moving the function next to ScaleDropShadow and declaring it in the drop_shadow header. I'm keeping its body and name unchanged, so callers need only their includes adjusted.

The drop-shadow source then needs component_calls for DropShadowOp8. The item_steps header loses the declaration, and its opening comment changes to describe only the tool and current-item bookkeeping. Every scaler that calls scaleShadowIfPresent must now include drop_shadow.h directly: the plain box, picture box and text box scalers, plus the other engine files that use it. Behaviour stays identical, so the build is the real test. An existing scaling test that covers an item with a shadow and one without should still pass.